An election currently always elects a single candidate. The motion form gives no way to say how many of the three or five candidates are to be elected, so a board vote that should fill two or three seats cannot be set up or counted properly. The organiser needs to set the number of seats for each election motion and have it kept with that motion.

Today MotionRecord and MotionSettings carry no seat count, and the Overture table has no column for one. The elected() counting already takes a seats argument, but nothing stored feeds it. It also keeps its own knowledge that kinds 1–2 have three candidates and the others have kKeys. I want that count in one place, a MotionRules::candidateCount beside candidateMode, so the form's spin box range, fill() clamping and elected() all agree. I'm adding the column lazily through Schema::ensureColumn with a default of 1 instead of changing the designed schema, so files without elections keep their columns. Reading treats a missing or bad value, or one below 1, as 1.

Non-election kinds always store 1 in the record, and elections clamp to between 1 and the candidate count. setSeats works by insertdate, because titles can repeat. onSave writes seats only for election kinds. The form needs a spin box that is enabled only for elections, and markElected has to pass seats through. Tests should check that the column is absent until an election is saved, that the maximum is 3 or 5 by kind, and that an edited value survives reopening the meeting.